Conversion only goes between MicroDVD and SubRip, and always toward whichever of the two the input is not. The other timed subtitle formats the project can read cannot be converted at all. I want any of those formats to convert to SubRip or to MicroDVD, with a way to pick the target. Asking for the format the file already has should be refused by name. The converter should also refuse to write over its own input, and should say when the output name was taken while it ran. It should report entries whose times had to be clamped.

Today ConvertFile asks DetectSubtitleFormat what the file is, and only SubRip is told apart. A SubRip file goes to SubRipToMicroDvd and everything else goes to MicroDvdToSubRip. Each of those opens the input again by its path, through SubRipReader or TextLineReader. The output encoding comes from the OutputEncoding helper and the text from Recoded. A failed close is always reported as WriteError. So the file is opened twice, and the direction is fixed by the input.

The project probably already reads more timed formats through a table of format rows, each with an openEntries that yields TimedEntry values. The script loader is moving to LoadTimedEntries over TimedEntryReader. The converter should use the same path. I'll let ConvertFile take a target: SubRip, MicroDVD, or Other, which keeps the old flip. It will also take an optional ConvertNotes pointer for things worth telling the user.

I'll open the file once with OpenSubtitleFile and hand its RegularFile to the reader. That removes the second open. It also gives OutputIsInput a handle to compare against, so a name that leads back to the input can be refused. SubRipToMicroDvd becomes ConvertTimedEntries, which works over any TimedEntryReader. AppendConverted picks the output form per entry: SubRip with a count, or a MicroDVD line via MillisecondsToFrame. Writing one converter per pair of formats would grow with every format added. A single reader interface feeding two writers does not. MicroDVD has no openEntries in its row, so it keeps its own frame-based MicroDvdToSubRip. I'll fold Recoded and OutputEncoding into the Output struct. It will remember toUtf8From and choose Bytes or the input's encoding for its writer.

The edge cases come next.

Same-format refusal:
- Asking for SubRip from SubRip is refused.
- Asking for MicroDVD from a row without openEntries, which is MicroDVD itself, is refused.
- Either case returns SameFormat carrying row.name.

Text and times:
- Text from other formats may contain blank lines, and a blank line would end a SubRip entry early. So DropBlankLines removes them.
- A line holding only a byte order mark is blank to the SubRip reader too, because the reader skips a mark at a line's start. Those lines are dropped as well.
- MicroDVD frames can map to negative milliseconds. I count those in notes.clampedEntries, presumably because AppendSubRipEntry clamps them; that still needs a check.
- When notes is null, a local ConvertNotes absorbs the counts.

Failure and closing:
- A conversion that fails returns without closing its writer, so nothing of it is left on disk.
- At close, if the name now exists, the failure is OutputExists rather than WriteError, and that other file stays as it is.
- Read failures now use ReadFailureKind (MalformedLine, LineTooLong, ReadError) and ReadFailureOf.
- Failures during conversion point at entry.line instead of TimeLineNumber.

Outside this file, the ConvertFile declaration needs the target and notes parameters, and every caller needs updating. SameFormat, OutputIsInput and OutputExists need messages. The include of tools/subrip_rewrite goes away in favour of formats/output_file and formats/timed_entries. Retime and merge are shifting the same way, toward readers built on an already opened file.

Tests should cover:
- Converting each format that has openEntries to both SubRip and MicroDVD.
- The default target still flipping MicroDVD and SubRip.
- SameFormat naming the format.
- An output path that resolves to the input being refused before anything is written.
- Blank and mark-only text lines vanishing from SubRip output.
- Negative-frame MicroDVD entries being counted.
- A byte order mark kept on the first entry.
- UTF-16 input written back as UTF-16 unless toUtf8From is given.
- An output name created during conversion giving OutputExists and leaving that file untouched.